Each trelvan-cli subcommand (records, export, poll, scan) reports wrong use of its arguments through its own copy of the same message: "trelvan-cli <command>: <problem>", then a line pointing to "trelvan-cli <command> --help", and the usage exit status. The copies are built in different ways, one with fprintf and the others with QTextStream, so they can drift apart from each other and from what argument parsing itself prints. Wrong use should be reported the same way everywhere, with one wording and one exit status, and a change to that format should only need to be made in one place.

In the records command, a local UsageError helper writes "trelvan-cli records: " plus the message to stderr, adds the "Hilfe: trelvan-cli records --help" line and returns kExitUsage. RunRecords calls it for bad --from/--to times, a --channel outside 0 to 3, an unknown --format, a bad --decimal, a --generate that is not above 0 or is beyond 3660, and a missing --db. The export command has its own UsageError built on fprintf with std::string. Poll has a void Refuse, and scan puts the whole message together inline. Arguments::Parse already prints the same two lines for parse errors, using command_, so the shared format is already in the class. Only the copies are spread out.

I'll move that printing out of Parse into a const member, Arguments::Refuse(const QString&), that returns kExitUsage, and have Parse return Refuse(error_). Then every command calls arguments.Refuse(...). It belongs on Arguments because that class knows command_, so the command name can't be mistyped, and Number already reports its own problems on stderr in the same spirit. A free function that takes the command name would still leave each caller with a string to keep right. Making it return int lets call sites keep the one-line "return …" shape. Poll's ReadOptions returns std::optional, so there it just calls a.Refuse and returns std::nullopt, and the member has to be const because ReadOptions gets a const Arguments&.

Edge cases: export passes std::string problems, so those need QString::fromStdString at the call. DecimalSeparatorProblem in records already yields std::string and gets wrapped the same way. Scan's message loses its "trelvan-cli scan: " prefix and trailing help line, since Refuse adds both. The records command's QTextStream include may become unused, which is worth a look. The Number failures still return kExitUsage directly, because Number prints its own message.

Tests should pin down the exact stderr text for a refusal in each command, the first line with the command name and the message and then the help line, and the kExitUsage status. A good case is "records" with no --db, which should give "trelvan-cli records: --db FILE fehlt". Scan with a bad --stations should show the same layout. Parse errors should still print exactly what they did before.